The scan-responsiveness benchmark keeps its own 50 ms probe timer inline in main(). It tracks ticks, the longest gap between ticks and elapsed time with local lambdas and variables. Other benchmarks that want to check whether the window's thread stays responsive during long work would have to copy that block. I want the probe to be a small reusable piece of the benchmark code. The benchmark should report the same numbers as now: scan seconds, probe tick count, ticks per second and longest gap.

Right now main() builds its own probe after showing the window. It declares a QElapsedTimer, a tick counter, the last tick time and the longest gap, and sets up a QTimer with a 50 ms interval. The timer's timeout lambda updates the gap and bumps the counter. The clock and probe start before ScanPath. The probe stops once ScanRunning goes false, and the scan time comes from clock.elapsed(). This measurement is general and not tied to the scan, so it belongs in a class that another benchmark can include.

I'll put it in a TTickProbe class in the fscope::bench namespace, in its own header. It offers Start and Stop plus the accessors Seconds, Ticks, TicksPerSecond and LongestGap. Seconds has to mean the same as before, elapsed milliseconds divided by 1000. I'll probably have it read the time captured at Stop rather than the live clock, since the old code read the clock right after stopping. TicksPerSecond should divide by those same seconds, so the printed figure matches the old ticks / seconds. I'm leaving the window poll counter on tmrPoll in main(), because it watches the window's own timer rather than an independent one. The printf format strings stay as they are so the output doesn't change.

One edge case is the first gap. The old code began with lastTick at 0 when the clock started, so the first gap is measured from Start, and I'll keep that. Seconds could be zero if Stop follows Start at once, and the old code had the same division. A small test could start the probe, pump events for a while and check that the tick count and longest gap are plausible, but the benchmark output itself is the main check.